Resource-file errors should read like other input-file errors. A file that cannot be read at all should give its reason after the report, not before. Every key should state what it must be, not only comptab's own keys. Property writing must keep ignoring a repeated name within a block.

PropertyWriter drops a property whose name is already present in the current block. Names are interned, so it compares the data() pointers of the names, not their text. For a block of up to kSmall entries it scans from block_.first; above that it fills seen_ once from the block and then tests insertion. The property record is changing alongside the reader work so that its name becomes an accessor rather than a plain member. That breaks both reads here, and I only need to switch them to name(). I keep the pointer comparison instead of moving to string equality, because interning is what makes it cheap.

The risk is in the accessor. It must hand back a view of the same interned bytes, not a copy. Otherwise data() never matches and every duplicate is stored. The push_back brace initialiser also needs a look, since the record may no longer be an aggregate. A test should repeat a name in a small block and in a large one, and check that each keeps only the first value.